When the fast row sort cannot prove, column by column, that the tolerance comparator is a strict weak ordering on a run of rows, it gives up and the slow plain sort runs. This happens whenever a run is not tight, and it always happens for long clusters whose later columns chain. Often such a run could be settled cheaply, or shown to be inconsistent. In that second case the presort's order is an acceptable answer. I want fewer fallbacks to the plain sort, with results that still match it where it matters. I also want the first-column value sort to be faster.

Today `ColumnsShowConsistentOrder` takes the raw data, width and tolerance and returns a bool. True means the rows are shown to be in a strict weak order. False covers two cases that mean different things: "I could not tell" and "this is definitely not a strict weak ordering". `SortRowIdsByFirstValue` treats every false as a reason to decline. The existing noisy-cluster test pins that down: it expects `sorted` to equal `!(chained && width > 1)`. So every chained multi-column input goes through the plain unstable sort, which is the expensive path the fast sort exists to avoid.

I want the check to give three answers: shown, refuted, or unknown. I also want a bound on how hard it tries. Runs that are not tight can be left unknown, or checked pairwise when they are short enough. Beyond the bound they stay unknown. A pairwise check needs the comparator itself, so the function should take the `less` object instead of rebuilding one from data, width and tolerance. That also keeps it consistent with `SortedRangeIsConsistent`, which the tests already use as the oracle.

Once a check refutes the order, there is no "correct" sorted order to match. What matters is that the result is a permutation of the ids and that it respects every decision the first column makes. Its grouping should also equal what the plain grouping passes would produce on that same order. So the test for chained data should change. It should assert that the plain order really is inconsistent. If the sort declines, it should assert that the ids come back untouched and ascending. If the sort keeps the presort order, it should check membership, then check that no later position is first-column-decided before an earlier one, using `FirstColumnDecides` over all pairs. Last, it should compare the fast grouping with `GroupPlainly` applied to the fast sorted ids. It should also require that at least one case is kept, so the new path is actually exercised.

For the property test on the column check, I run each trial at three bounds: 0, 3 and 64. Heights in that test stay below 64, so at 64 the answer must never be unknown and must agree exactly with the pairwise test. Shown must imply consistent, and refuted must imply inconsistent. Checking pairwise should show more and refute more than checking nothing, and the unchecked case must still refute something. To get more near-tolerance differences, I add a kind of trial that draws only from palette entries 6 to 8. I also sort two trials in three instead of one in two, so that more sorted inputs reach the check.

Separately, `SortByNextColumn` sorts the numeric first-column keys with `std::sort` using `ByFirstValueAndId`. An in-place MSD radix sort on `OrderedBits` can replace it, because the order is strict, so matching it exactly is well defined. NaNs are partitioned out before this sort, so it never sees them. I add a prefetch a few elements ahead in `SortRunsOfNextColumn` while I am there.

The radix sort needs its own test. It must give `std::sort`'s order bit for bit, including -0 beside +0, infinities, subnormals, `max`, and values of one byte's spread. I also want sizes 64 and 65 around the cutoff where it hands off to `std::sort`, as well as 0, 1 and 2 and larger ranges. One case should have all keys identical, so every level takes the shared-digit skip. Guard elements on both sides will show that nothing outside the range is written. I compare ids, and compare keys with `memcmp` so the sign of zero is checked too.